After the folder panel's tree is read again with Ctrl+R, clicking a folder should still choose it, just as it does before a re-read. It currently does not work reliably if the user had not yet touched the tree, so picking a folder right after a refresh fails. This breaks a basic navigation step.

The CurrentFolderFollower lives as a child of the tree and keeps the tree's current index in view while the QFileSystemModel fills in. It stops itself when the user scrolls, and probably also through its viewport event filter on a click. Ctrl+R gives the tree a new model, and the old one appears to go away. The follower survives that because it belongs to the tree. The later click still reaches stop(), which calls disconnect(model, ...) on a model that no longer exists. That is very likely why the click does not choose the folder.

I will connect the model's destroyed signal to stop(). Then the follower ends when its model ends, not whenever the user next acts. Inside stop() I cannot safely disconnect from a model that may already be destroyed. Because deleteLater() is deferred, signals can still arrive before the follower is gone. So I replace the disconnect with a following flag, set to false in stop(), and have follow() return early when the flag is false. The follower only compares the model pointer and no longer calls anything on it, so I can make it const. stop() may now run twice, once on destroyed and once on a click, and that is harmless. The test should call ReRead, then click a folder, and expect CurrentDir to become that folder.